On Linux, the shortcut recorder and its "can't be used" alerts still show macOS modifier symbols such as ⇧⌘K, and spelled-out forms such as "Command + Option + U". Linux users don't read those glyphs, and ⌘ doesn't even name the key they actually press (Ctrl). Every place a key combination is shown to the user should use the familiar desktop spelling instead: "Ctrl+Shift+K", "Meta+Alt+K", "Ctrl+Alt+U". That covers the recorder face, the live label while modifiers are held, and both the title and the explanation of a refused combination.

Right now a combination is described in two styles. The short one, used by keyComboString, recordingText, KNVTKeyCombo::description() and the alert title, glues Mac glyphs together: ⌥⌘U, ⇧⌘, ⌃. The long one, used in the suggestion text, spells out "Command + Option + U". Both are inherited Mac conventions. The modifier bits keep their Mac meaning internally (kCmd, kOption, kControl, kShift), but on this platform kCmd is the key typed as Ctrl. The tests type "Ctrl+Alt+E" into the recorder and expect keyCode 14 with modifiers 0x900, which confirms that mapping. So the display calls Ctrl "⌘", and that is the mismatch users see.

I want one textual form, in the order and names a Qt user knows. kCmd shows as Ctrl, kOption as Alt, kShift as Shift, and kControl as Meta, in the order Meta, Ctrl, Alt, Shift, each followed by "+". That gives "Ctrl+Shift+K", "Meta+Alt+K" and "Meta+Ctrl+B". I'm dropping the separate long form: the suggestion simply quotes the same short string ("Ctrl+B"), so the title and the explanation can no longer disagree. I could keep two styles with new words in the long one, but that keeps two formatters that could drift apart, and there is no reason for a second style once the short one is readable.

The live label while only modifiers are held is an edge case. It should read "Ctrl+Shift+" with the trailing plus, and "Meta+" when only Control is required, so it visibly waits for the key. The key part stays as it is now: layout-dependent letters (Q on us, A on fr, Z for keycode 16 on de), plus named or glyph keys such as "Space", "Pad 1" and the ↩ for Return. I'm only changing the modifier prefix, not keyCodeString. The Function bit doesn't take part in matching taken combinations, and nothing I'm changing touches that.

The change reaches everything that builds text from a combination. That includes the key combo description, the recorder cell's recording text and combo string, and the validator's title and suggestion for menu items, system-wide holders and delegate reasons. The quick-entry feature tests, including the X11 ones, read the recorder face, so their expectations change with it. Any other code that still builds "Command + …" strings probably needs a look.

The tests should pin down the exact strings. That means the modifier order for each pairing, the trailing "+" in the partial label, Meta for kControl, and the suggestion quoting the compact form with the rest of the sentence unchanged. The layout-dependent letters under us, fr and de also need covering, so the key name still follows the active layout.